The tests still write card fields straight into the public `fields` container. Now that the card gives named accessors, that direct access should stop, so the card can guard its own storage. The loop variable `kind` should also be renamed to `dbArt`, to match the `DB_ART` naming used across the tests.

In this journal test, `altesFormat` loops over database kinds with a variable named `kind`. It passes that variable to `maintenance::altDatei` and `std::to_string`. One test also sets `db.recordCard.fields[1] = "Neu"` directly before saving. Elsewhere the card types are moving to accessors (`feldSetzen`, `feld`, `felderLeeren`), and probably the raw `fields` member is becoming private or is going away. If so, any test that still indexes `fields` stops compiling. So I switch that assignment to `feldSetzen(1, "Neu")`. The field number and value stay the same, so the test should behave exactly as before: the edited record is handed to `SPEICHERN_WAHL`.

The rename from `kind` to `dbArt` is only for consistency with the conversion, picker and print tests, which use `dbArt` for the `DB_ART` value. It changes neither the file names nor the record text "ALT n". No new test is needed here. The existing assertions still check what `SPEICHERN_WAHL` does after field 1 is written through the accessor, the same as after the old direct write.